The pages that list colour formulas disagree about the user's own "Formulae.cff". The Formula page shows the shipped file followed by the user's, so an edited formula can sit behind the shipped one with the same title. Test Patterns ignores the user's file entirely. When the user has their own file, every page should use it instead of the shipped one.

At present FormulaPage::FormulaFiles returns the shipped file, taken from ConfigFolder or from applicationDirPath plus "/Configuration/". It then appends UserDataFolder plus the name, and PageShown reads both. TestPatternsPage has its own private GeneralFormulaFile that returns only the shipped path. Each page keeps its own copy of the "Formulae.cff" constant. I don't want to teach both pages to merge or de-duplicate by title. Instead I'll put one GeneralFormulaFile on Page. It returns the user's file when one exists and otherwise the shipped one, and both pages call it.

A few edge cases matter. UserDataFolder may not end in "/", so I add the slash myself. ConfigFolder is documented to end with "/". The user path is chosen only when QFileInfo reports it as a real file. I also need to remove the private declaration in TestPatternsPage, drop both old constants, reduce FormulaFiles to the single path, and update the header comment. A test should write user/Formulae.cff, open Test Patterns, and check that FormulaFile is that path and that it holds only the user's formula.